The early read-ahead of the start room's pictures fetches the room's first image and its stamped pictures, but not the splash picture. The splash is the first thing shown and is asked for before the room, so it should be read ahead first too.

ReadFirstRoomAhead loads the skin record for CVTMainWnd::kStartRoom. It returns early if the room has no images. Otherwise it builds a list of names starting with the room's first image, appends each name from CHeadRoom::StampedPictures(), and then looks at the primary screen's ratio to pick the double-size drawings when that ratio is above 1. The splash picture is never in that list. Yet it is requested before anything in the room, so the read-ahead misses the very first load.

The fix is to put kSplashPicture at the front of the names list, ahead of the room's image, and to update the comment to say the splash comes first. Because the splash goes through the same name handling, it gets the double-size variant on high-ratio screens just like the others. The early return for an empty room still skips the splash too; I'm leaving that as it is. It's worth checking that kSplashPicture really is the name the splash is asked for under. A test should assert that the read-ahead order begins with the splash, followed by the room image and then the stamps.